Today the test command exits 0 even when it finds changed or missing files, or when its report overflows and ends with "... and some others...". Running create or append with a start directory that cannot be entered also exits 0, and may leave an empty list behind. A script cannot tell a clean check from a failed one. I want distinct exit codes: 0 for a clean run, 2 when the test finds failures or its report is cut at its size, and 1 for trouble. Trouble means an invalid start directory, an unreadable list, or a report or list that cannot be written.

Right now the driver holds an exit code that starts at 0 and becomes 1 only when the test's list cannot be read to its end or its report cannot be written whole, or when a listing cannot be written or runs out of handles. A test that reports differing or deleted files still exits 0. So does one whose report fills up and ends with "... and some others...". The invalid-directory message for create and append is printed while the list is already open, so the list file gets created and the run exits 0.

The cause is that the test returns only a yes-or-no success and the driver maps that to 0 or 1. I want the test to return a status directly, so the driver can pass it on. The status is 0 when clean, 2 when failures are found or the report is cut, and 1 when the list read fails or the report cannot be written. A separate flag for failures would work, but one status value keeps the precedence in one place. Trouble outranks failures: a report that cannot be written stays 1 even when failures exist, which keeps the "test with failures, output full" row at 1. The "clean test, output full" row keeps expecting 0, as it does now.

For create and append I want to check the start directory before the list is opened, so an invalid or missing directory leaves no file behind and exits 1. The Driver test should stop expecting an empty new.txt and assert that the file does not exist at all. The comment in this test file should drop the remark that the start-directory message comes while the list is open, and instead say what must not pass for clean. That means a report that cannot be written, one with failures or cut at its size, and a list that cannot be read. The two closed-output invalid-directory rows move from 0 to 1.

Edge cases need care. The read-error test that lets the report fill up before the read error is reached must now expect 2, not 0. The error is never reached, so the cut report decides the status, and the comment above that test should say 2. The "cannot read file" case stays 1. Listings naming devices, fifos and directories report those as failures, so those runs should expect 2. The round-trip tests with changed files or an overflowing report move to 2 as well.

Other code has to follow. RunTest's callers, including the driver test, must handle an int status rather than a bool. RunListing probably needs to return a result that tells a write failure apart from running out of handles, instead of taking a no_handle out-parameter. The walker may take counts for a run summary; whatever it reports, the exit code must still come from the status alone.

In this file I want rows that pin each code with the output left open. A clean list gives 0 and a failing hash gives 2. A list of a thousand files that are gone overflows the report and gives 2. A clean line followed by filler past 131072 bytes, with reads failing from there, gives 1, because the reader reaches the filler and the failed read. Each row also checks that the list on disk is unchanged.